The start-up sweep that finishes operations cut off mid-way falls short in two ways. A journal in a read-only state folder, or of mode 0400, should still be acted on: the partial copy removed, the replaced item put back from the Trash, the journal kept and reported, and a second start harmless. Finding the replaced item in the Trash also depends on the time zone, because the Trash records a local time with no zone. A sweep in another zone than the operation can miss the item or take another one's. When several items fit, the user is told nothing.

Today `JournalSweep::run` takes each journal over with `JournalFile::takeOver(path, m_largestJournal)` and settles it. If `remove()` fails, it only logs "Cannot remove the journal". The report has no field for kept journals, so the user never hears that one stays. A journal that opens only for reading probably cannot be taken over at all and ends up in the `SysError` branch, where nothing it records gets settled. I need to check that path. Either way the wanted behaviour is clear: settle what the disk allows, keep the journal, log a warning that it is read-only, and list it in `report.keptJournals`. A kept journal is gone through again at the next start. That is fine only if settling is idempotent: nothing is undone twice, and the second run reports nothing as settled.

For the replaced item, `settleReplaced` calls `m_trash.itemsTrashedFrom(item.destination, started)`. A `.trashinfo` DeletionDate is local time without a zone, while `started` is UTC. If the sweep runs in a zone east or west of the operation's, the comparison shifts by up to about a day. The item can then look older than the operation, or an older trashing of the same path can look newer. The better answer is for the journal to note the name the item got in the Trash, and to look it up by that name when it is there. Journals that noted no name still need the date search, so that search has to allow a window as wide as any zone offset. A record counts as surely from before only when it is older than any zone could make it. That is why the old-record cases move from an hour back to two days back.

Widening the window means more than one candidate can now match. Today several matches are only logged. They should also go to `notPutBack` under a new `startup.sweep.replacedAmong` notice that names the destination and every candidate, and none of them should be put back. Putting back the wrong one would hand the user some other operation's version.

I don't want to mock the time arithmetic, so the tests change the process zone. A scoped zone override holds UTC while the Trash is filled. Then, just before settling, it switches to the row's zone: Pacific/Kiritimati for fourteen hours east, Etc/GMT+12 for twelve west. The rows are a noted item beside another of the same path (put back, and the other left alone), an unnoted item beside another (left among, both named), and noted and unnoted items swept far east or west (put back). The "put back" check can no longer demand an empty Trash when another item sits there. It should count one entry in `files/` and one in `info/`, and confirm that the other item is untouched byte for byte.

For the read-only case, a mode bit proves nothing when CI runs as root. So the sweep takes a `JournalFileCalls` parameter whose `open` fails any writable open with `EROFS` and whose `unlink` always fails. With that parameter, the test runs two starts. Both leave the old version in place, the partial copy gone, the source intact, and the Trash empty. Both keep the journal, list it in `keptJournals`, and leave `unsettled` and `notPutBack` empty. Only the first start lists the settled paths. Afterwards a normal sweep removes the journal and reports nothing.

Elsewhere, the crash tests need a kill point after an item reaches the Trash but before its name is noted, so that the fallback search gets exercised for real. An app-level test under a real read-only bind mount in a mount namespace should confirm the notice names the kept journal.